When the app crashes while it is running, the crash dialog it launches in the background writes the label of whichever button the user presses to the standard output it inherited from us. That text then lands in our terminal or log after we are gone. The dialog's output should not reach our standard output.

Right now start_alert only redirects the child's standard output when output_fd is non-negative. The running-crash path in crash() passes -1, so the alert inherits our stdout. The alert command prints the pressed button's label for a person at a terminal. Because the alert outlives us, that label ends up in whatever our stdout was pointing at. I want start_alert to always redirect, so the contract is simply "stdout goes to output_fd". The running-crash caller opens /dev/null write-only with O_CLOEXEC and passes that descriptor. O_CLOEXEC keeps the descriptor from leaking into the exec'd alert under a second number, and dup2 clears the flag on the new stdout.

If open fails, I fall back to STDERR_FILENO rather than our stdout. That is still better than stdout, and it spares start_alert a special case. I also need to check that every other caller of start_alert passes a valid descriptor now that negative values no longer mean "inherit". A test should run the background crash path and check that nothing the alert prints shows up on the parent's stdout.